Every save through the atomic file writer waits on the disk: it pushes data out early for large files, fsyncs the file before the replace, and syncs the folder afterwards. That is right for a single important file, but an HTML export writes many pages plus an index, and paying that wait for each one makes the export slow. Callers need a way to keep the whole-file replace while skipping the durability waits.

Today TSafeFileWriter::Write calls sync_file_range once at least Step bytes have piled up since the last push, whenever the write is not in place. Commit runs fchmod and fsync together before BeforeReplace and the backup step. Once the descriptor is closed, it syncs the target's folder, and the backup's folder too if that differs, whenever SyncFolder is set. Only the folder sync can be turned off now. I want a single Sync option in TSafeWriteOptions that gates all three places: the early range push, the fsync, and the folder sync. fchmod has to keep running either way, because the mode still has to be right. The InjectedError hook for TSafeWriteStep::Sync should stay where it is, so crash tests still see that step. SyncFolder stays as its own finer switch, and a folder sync now needs both it and Sync.

The temp-file, lock and rename path stays the same, so an unsynced save still replaces the file whole. The export code passes an extra flag to TExportTextFile for the many pages and the index. That constructor probably has to forward it into the options, and I need to check it does. The test should set Sync to false and confirm that the last step is still Replace and that the file holds the new bytes.